The TTabs class and its callers mix Portuguese and English names. The connection setup, the banner reader, the parameters-row helpers, the message override and the update-check member have Portuguese names, while most of the surrounding code is in English. The settings struct's port fields are also still Portuguese. This makes the code harder to read and search for anyone who works in English. We want these members renamed to clear English names, with no change in behaviour. Database column names, object names and user-visible captions must stay exactly as they are, so stored data, settings and the UI do not change.

TTabs holds the queries and transactions for ConQuolla. Several of its members still carry Portuguese names. ConfigurarConexao clears the connection parameters and sets them again. LeCabecalho opens TbAux1 on the banner statement, returns a Cabecalho struct with tipo and mensagem, and commits TrTbAux1. AbreParametros, AlteraParametros, EditandoParametros, GravaParametros, RelerParametros and CancelaParametros drive the TbParGlobais row for the parameters dialog. mostrarMensagem is an override that forwards to showMessage. The TAtualizacaoFTP member is called Atualizacao. Most other members nearby are already named in English, such as closeAll, openUsers and runScratch, so these names stand out.

The plan is a pure rename. The Portuguese names become configureConnection, readBanner returning Banner with effect and message fields, openParameters, editParameters, editingParameters, saveParameters, reloadParameters, cancelParameters, report and updater. In TConfigEstacao, Porta and PortaAux become Port and AuxPort. The bodies stay the same, including the rollback-before-open in openParameters and the commit-then-locate by ID in reloadParameters.

I am keeping the Tb*/Tr* query names, ConQuollaLost/ConQuollaRecover and ExibirPergunta as they are for now, so this step stays contained. The string literals stay untouched: MSGCAB_TIPO, MSGCAB_BLOB, the "ID" locate key, the settings keys "Port"/"AuxPort", and widget object names like "GbMensagem". Those are read from the database, settings files or lookups, and changing them would change behaviour.

The one risky rename is mostrarMensagem. It is an override, so report has to match a renamed virtual in the base class. If the base still declares mostrarMensagem, the override keyword makes compilation fail rather than silently breaking dispatch, which is the guard I want. The base and any other overrides still need a look. Beyond that, every caller has to follow the rename. FormCreate in TMessages calls configureConnection with ConfigEstacao.Port, readSettings fills Port and AuxPort, and the config dialog uses the parameters helpers and readBanner's fields. Anything else that touches Atualizacao or Cabecalho, probably the start-up update check and the banner widget, also needs updating. A build is the main check. Beyond that, a test should confirm that readBanner still returns both strings empty when there is no row. It should also confirm that editParameters appends when TbParGlobais is empty and edits otherwise, and that editingParameters reports true only in the Edit or Insert state.